PRINT aimed at a 3D view has no proper handling today. It should put a head-up text on the view and move the print position down for the next line. PRINT_CLEAR should also remove those texts, so 3D programs can show and refresh on-screen text the way they can on windows and pictures.

Today Print_On_Object on the Ui interface answers only Drawn, Added, Missing or Wrong_Kind. A 3D view fits none of these. It is not a window or picture that returns a drawn width, and it is not a list that takes a line. I'm adding a separate Head_Up outcome so Imprime can handle it on its own terms. For Head_Up, Imprime keeps X and moves Y down by 2 * kPrintLineStep, so consecutive prints stack vertically. That is unlike Added, which leaves the position alone, and unlike Drawn, whose case body I'd still have to check.

PRINT_CLEAR currently only resets Print.X and Print.Y to 0. Head-up texts persist in the scene, so it also needs to tell the platform to drop them. I'm giving Ui a Clear_Printed_3D hook with an empty default, so other Ui implementations stay valid without changes. Qt_Ui overrides it to call Clear_Head_Up_Texts from the 3D registry. The Qt Print_On_Object still has to return Head_Up for 3D views. Tests should check three things: successive prints to a view step Y down while X stays put, PRINT_CLEAR empties the head-up texts and resets the position, and a missing object still raises error 51.